Scenarios can only script the instrument: they press keys, set controls, wait and check. They cannot teach anyone. We want them to also work as interactive lessons. A scenario should be able to show captions. It should be able to hand the instrument to a learner for a task and check when the task is done, with "show me", "back a step" and "restart". It should also be able to drive the inputs from a ramp or a flight log, wait until a condition holds, and print values. Headless runs also need a --timeout, so that a stuck scenario fails and says which line it reached instead of hanging.

Today the driver in this file plays a scenario step by step. Play resets the round count and calls Round. Round resets Part, Timing and Ticks, saves the clock, and starts Playing. Run walks the steps, sets the host's status line to "Line N: text", and calls Step, which handles control settings, presses, delays, screenshots and recordings. Tick advances the panel and runs a pass. Nothing bounds how long a headless run may take, and no step kind lets the scenario speak, wait on a condition, or give the instrument to a person.

The step kinds come first. The checker now parses say, do, wait-until, print, set-input and play-log. In Step I give each one a case. Say sends its words to the host's new Caption when there is a host. Headless, it collects them in Outcome.Said so that a test can see them. Do and WaitUntil have enough logic to earn their own functions, DoStep and WaitUntil in another file, and they return the pause the way other multi-part steps do. PlayLog and PlayLogStop pass to the input player. SetInput applies its inputs only on the first entry (Part 0, not Timing). With Ticks of zero it is done at once. Otherwise it falls through into Delay, so that a ramp lasts exactly as a delay would. Reusing the delay's tick loop avoids a second timing mechanism. For the same reason Tick calls Inputs.BeforeTick before PanelTick, so ramps and logs move the inputs once per instrument tick.

Lessons need state. Play builds LessonNow.Tasks from every Do step's words and clears ReplayTo and ShowNext. Round resets the input player, Done, Hint, Showing, Completed and TaskBegun, because a restart for "show me" or "back a step" begins again from program start. The tasks already done must be reached quickly. In Run, while a hosted lesson has Done below ReplayTo, I detach Host temporarily and step as the headless runner would. The driver's branches on Host already mean "play at once". When Done reaches ReplayTo I present, and if the replay fails I conclude. UserActed returns early in a lesson, because there the learner's input is the lesson and not a visitor taking over. Run also resets FrontPanel.Driven to 1 before each step, since a do step hands the instrument back while it waits. The status line now uses StepSentence, and only when a task hasn't already shown its instruction.

End needs lesson wording. A passed lesson says "Lesson completed: Title", and Title falls back to Name in the checker. End clears the caption, sets Completed and clears Showing, and calls LessonChanged so the host's panel updates.

For the timeout, Round sets Deadline from a monotonic clock only when there is no host and Options.Timeout is positive. I use CLOCK_MONOTONIC so wall-clock jumps don't matter. PastDeadline only acts while the outcome is still Passed. It breaks the run with a message that gives the timeout and the line and text of the step reached, and it clamps Index to the last step so an index past the end cannot overrun. I check it at the top of each step in Run, and after each pass in Tick, because a long delay or wait-until might otherwise never return to Run. I also move the screenshot's Broke call after Written is recorded. That way a broken screenshot still reports the files it wrote.

Tests should pin several things down. A set-input with ticks advances exactly that many ticks. Say words land in Said when headless. A tiny --timeout on a long delay breaks with the line named. Written files survive a broken screenshot. In a lesson, restarting replays the done tasks without the host seeing intermediate status.